When [STATION] Parking=1 is set, the car park needs one camera lane set to in and the other set to out (LeftLane, RightLane). Today nothing checks this. With the lanes set wrongly, parking runs on a setup that cannot work. Such a setup should log one error and leave parking off.

Today the header only offers ReadParkingSettings. It reads the keys, logs any bad value and falls back to the default. That check is per key. Nothing looks at Parking together with the two camera lanes. A station with Parking on but both lanes in, both out, or one None gets a car park that can never pair an entry with an exit. I am adding CheckParkingLanes(settings, left, right) next to the reader and pulling Lane from common/VehicleTerms.h. I keep it out of ReadParkingSettings because the lanes probably come from other keys. A separate function lets the caller run it once both are known. Callers will still need a look so they run it after both lanes are read.

The rule holds either way round: in/out or out/in. When Parking is off, the function returns true, logs nothing and leaves settings alone. Otherwise a bad lane pair writes exactly one error line, sets Parking to false and returns false. The test should cover both good orders and the mixes with None or a repeated lane. For each case it should check the return value, the Parking flag after the call, and that the error-log line count rises by one per bad case. It should also check that with Parking off nothing is logged.